Brace placement and line wrapping are inconsistent across the sources. In the IO setup dialog file, function bodies open their brace on a new line, while class and control blocks keep it on the same line. One-statement `if` and `for` bodies sit on their own lines, and long calls wrap earlier than the rest of the code needs. The dialog, the main frame, the editor header and the dialog tests should all follow one style: attached braces, short guards and loops on one line, and a wider wrap width. Behaviour must stay exactly the same.

The dialog source currently mixes two brace styles. Free functions and member functions such as `ListMinSize`, the `ioDialog` constructor and destructor, `Init`, `OnListBoxClick`, `OnConnect` and `ioDialogUpdate` put the opening brace on its own line. The `if` and `for` blocks inside them attach the brace. Single-statement guards like `if (slot < 0) return;` or the `ioDialogPtr` reset in the destructor take two lines each. Long constructor signatures and the `wxListBox` constructions break at a column well short of what the surrounding code elsewhere tolerates. The result reads as two conventions stitched together.

The cause is probably formatter settings that never matched how the code was written, plus hand edits made at different times. I don't want to fix this file alone. The same drift shows up in the frame's constructor and its `clampedMetrics` call, in the `Edit` constructor declaration, in the trailing comments on `filename` and `backupname`, and in the SetupDialog test fixture. Reformatting one file would leave the next edit elsewhere to reintroduce the mismatch. So I apply one consistent style mechanically to every affected file in the same pass. The rules are: attach braces, allow short `if` and `for` bodies on the same line, and widen the column limit. Hand-tweaking individual functions would drift again.

Some spots need a look after the reformat. The `ioDialog` constructor declaration in its header has to fit on one line, just as the definition now does, so the two read alike. In the frame, the `wxAuiPaneInfo` builder chains no longer fit even at the wider width. They break one call per line under the `wxAuiPaneInfo()`, which is longer vertically but easier to scan than the old ragged wrapping. The third pane's chain is short enough to stay on one line. The trailing comments in the `Edit` header realign to a shared column two spaces after `backupname;`. In the test fixture, `if (dialog.IsModal()) dialog.EndModal(-1);` keeps its trailing comment on the joined line. That is fine, because the comment still explains the fallback.

I have to make sure nothing changes meaning. Joining a guard onto one line only matters if a body had more than one statement and lacked braces. Every collapsed `if` and `for` here has exactly one statement, so control flow is unchanged. The `ListMinSize` arithmetic stays the same: `std::max(140, ListHeightForRows(list, rows))`. So do the `SetMinSize` calls, the `wxLB_SINGLE` style and the event handling. Rewrapping argument lists only moves line breaks between arguments and never reorders them. I'll double-check the `wxListBox` calls, where `0, nullptr, wxLB_SINGLE` now splits at a different point.

Other files in the project probably carry the same inconsistencies. Running the formatter over the whole tree would be cleaner than leaving a few files behind, but it makes the change larger. I'll look at what else the formatter touches and keep it to pure whitespace. The two-line comment above `ListMinSize` stays as it is, since comment text isn't reflowed.

For testing, there is no new behaviour to pin down. The existing SetupDialog tests are the safety net: every slot and device listed, lists showing all entries without scrolling, connect and cancel per slot, and OK or Escape keeping devices. They should pass untouched apart from their own reformatting. Beyond that, the useful check is that running the formatter again over these files produces no further changes, which guards against the style drifting back.